The dar3play --help output has grown past one screen of an ordinary 80x24 terminal, so the usage line and the first options scroll away before the user can read them. Rarely used options such as the JSON output switch, MPRIS opt-out, stream reading, buffer length and stats should still be accepted on the command line, but they need not be listed in --help, since the manual page documents them. I want --help to fit on one screen again without dropping or renaming any option users rely on.

Today CommandLine::HelpText walks the registered options and calls option_line for every one that is not a heading, so every Flag and Value shows up in --help whatever its help text is. The dar3play option parser registers many options, and together with the usage line, description, --help and --version entries and the epilogue, the output no longer fits one screen. Shortening the help strings is not enough. Some options have to leave --help altogether.

I could add a separate "hidden" parameter or method, but an empty help string already says there is nothing to show. So the rule becomes: an option with empty help is still parsed and its handler runs, but HelpText skips it. HelpText then only prints an option line when option.help is not empty. The built-in --help and --version lines come from their own explicit option_line calls after the loop, so they still appear. Headings keep their current handling. I will document the rule next to Heading/Flag/Value in the header.

In dar3play I will blank the help for --json, --no-mpris, --stream, --buffer and --stats. --json gets folded into the --info line, and a few other strings get shorter. In the CommandLine tests I will register an option with empty help. One test pins that it is still read when passed among the other arguments. Another pins that the help output does not contain it, while the other options are still listed. In the dar3play script test I will bound --help to 23 newlines, which leaves room for the prompt on an 80x24 terminal.